Our message boxes do not always show their title and text whole. A short message under a long title comes up too narrow, so the window manager cuts the title. A long path or file name with no spaces runs off the edge of the box, because wrapping only happens between words. Every box should fit on the screen, be wide enough for its title, and show every character of its text within its edges. Separately, saving a plan or recording over an existing file replaces it silently. The user should be asked first, with "No" as the default.

Today `QtMessageBoxes::Show` normalises CR and CR LF to newlines, sets plain-text format and passes the string straight to `setText`. It then sets the title, buttons and default button and calls `exec`. Qt wraps the label at a width limited by half the screen, at most 500 pixels, but it wraps only at blanks. A path wider than that cannot wrap and runs past the label's edge. Nothing relates the box's width to its title either. The box sizes itself to its text and buttons, so a one-line message under a longer title ends up narrower than its title bar needs.

For the text, I break over-wide words myself before handing them to the box. I work out the wrap width Qt will use: half the available screen width capped at 500, minus roughly 120 for the icon and margins, and never below 100. Then I walk the text, collecting the current word since the last blank. While the word measures wider than that width in the box's font, I cut it. The cut goes after the last '/', '\', '.', '_', '-', ',', ';' or ':' seen in the word, so paths break at folder separators. Failing that, it goes before the character that overflows. I do not cut between a high and a low surrogate, unless the pair is the first character of the word. The word must have more than one character, or the loop could not make progress. Only newlines are inserted, so no character is lost or changed. The screen is the owner window's if there is one, else the primary screen, else an 800×600 fallback.

For the title, I cannot measure the window manager's title font. I approximate it with the application font made bold, plus room for the icon and up to three frame buttons. I put the minimum width on the `QDialogButtonBox` rather than on the box itself. The button row spans the box, and `QMessageBox` probably recomputes its own size from its contents, so a constraint on a child should hold more reliably. That width is capped at the screen width minus the frame margins from `FrameMargins`, so a very long title cannot push the box off the screen. I subtract the layout's content margins so the row plus margins comes to the intended width.

The replace prompt is a new helper next to `DefaultAnswer`. If the file does not exist, it returns true at once. Otherwise it resolves the path and shows only the last component, converted from host bytes. It asks whether to replace it as an exclamation box with Yes and No, No being the default, under the program's title "Norvane". It returns true only on Yes. The plan and recording save paths then have to call it before writing.

Their tests must script a Yes answer where a file already exists. When a folder sits at the file's name, the recording tests expect no question. That probably relies on `rt::FileExists` not reporting folders, which still needs a look.

Tests should open real boxes and check several things. The box stays within the screen's available area including its frame. It is at least as wide as the title needs, or as the screen allows. The label's text equals the input once newlines are removed. Each laid-out line fits inside the label, and the label inside the box. Useful cases are a short text under the program's title, a question, and a failure naming a file name far too long for any line.